The publish command in the companion command-line tool prints every message in fixed English. This covers usage errors, the bad-address error and the missing-settings-file warning. It also covers the "Made the calendar" notice, the progress line, the final counts summary and the hint about publish --force. Other parts of the application are translated, so a user running it in another language gets a mix of their language and English. Every user-facing message from publish should go through the translation catalogue under the companion context, with plural forms where a count appears. The meaning and shape of each message should stay the same.

Today RunPublish builds its messages by gluing string literals to runtime values with stream operators or std::string concatenation. Counts joins four numbers with " new, ", " changed, " and so on. The progress callback builds "Publishing: N of M". The settings-file warning streams the path, the event count and the calendar address between literal fragments. None of these pieces can be handed to a translator: the sentence is split across several literals, and the word order is fixed in code.

The sibling commands are moving to the same scheme. They use FEN_TR with the "Companion" context and look the text up through Tr, TrFill with positional %1, %2 placeholders, and TrCount for plural-sensitive text, all declared in cli/companion_text.h. So I include that header and turn each message into one whole sentence with placeholders. That lets a translator reorder the address, name or URL freely. Where a message quotes the address, I keep the double quotes inside the translatable string, because quoting conventions differ by language. The trailing newline stays outside, written with '\n', so catalogue entries carry no line endings.

The missing-settings-file message includes the number of events, which needs plural handling. TrCount takes the FEN_TR_N source, an explicit singular form given as a u"" literal, the count cast to int64_t, and the fill values for the path and calendar. Here I pass the same text as singular, since the sentence "the %n events" reads acceptably for one. The other commands sometimes supply a distinct singular form instead. Counts I keep as a single TrFill with four placeholders rather than four plural lookups. It reads as a tally, not a sentence about quantity, and the numbers go in as strings through std::to_string. Its result then fills %2 of "Published to %1: %2.", so the final line stays a single translated sentence with an embedded translated tally.

The "unexpected arguments" usage error is probably shared with other commands, so I use a common UnexpectedArguments constant through Tr rather than a new local string. That keeps a single catalogue entry. Texts that are not mine to own pass through untouched, for example ServerFailureHint output, result.Failure, the ChangedThere notes and problem strings from RememberCalendar. Those are localised, if at all, where they are made. The ErrorPrefix stays as is. The progress line still goes through WriteProgressLine with the same open/closed logic; only its text argument changes.

There are edge cases. Addresses, calendar names and paths go in as fill values, so a value that happens to contain "%1" must not be expanded again. I need to check that TrFill substitutes in a single pass. The English output should stay the same byte for byte, except for the "Made the calendar", "Published to" and settings-file lines, whose full stop now sits inside the translated text. That ends up in the same place, so the output is unchanged. The --force hint keeps its wording. Because it mentions the literal option "publish --force", a translator must be told not to translate that part; a translator comment would help, and I should check how the other commands handle it.

Tests should pin down the exact English output for the summary line with all four counts, and for the bad-address error with an address that contains quotes or percent signs. The missing-settings warning should be checked with one event and with several, and the progress line with a terminal attached. A test under a non-English catalogue, if the harness can load one, should confirm that the substituted values land in the right positions.